The test helper that launches the chat simulator always starts it with only the port option, so tests cannot ask it for any other behaviour. Tests need to pass extra command-line arguments when they start the simulator, while existing callers keep working unchanged.

Right now ChatSimProcess::Start takes no parameters. It finds the simulator under MENSORA_BUILD_DIR, and it hard-codes the arguments to "--port 0" before it starts the process and waits for it. A test that wants the simulator to behave differently has no way to say so. That probably matters for the new takeover and lock tests on the monitor side, though which switches those tests need is still open.

I'll give Start a const QStringList parameter and default it to an empty list in the header. Existing Start() calls then compile and behave exactly as before. The extra arguments go after the port pair, so "--port 0" always comes first, and I update the header comment to say it takes arguments besides the port. I won't try to interpret or validate what callers pass. If the simulator rejects an option, it should fail to start, which shows up through the waitForStarted path or later.

A test should check two things: that a plain Start() still starts the simulator, and that a start with extra arguments still comes up.